The helper that launches the central-server simulator for a test home, and the helper that reads what it printed, exist only inside the Link test fixture. Other service tests that need the simulator cannot reuse them. They should be shared test support that any test can call.

Right now the Link fixture has its own StartSim and a static SimOutput. StartSim runs qanserver-sim from BinaryDir with the home's key file, the port, --no-stdin and any extra arguments, and sends its output to sim.txt in the home. It counts the "LISTEN " lines before starting and waits for a new one. SimOutput reads sim.txt through FileBytes. Both helpers depend only on TServiceHome and the shared support functions, so I can move them into the hw::test support header next to FreePort and declare them as free functions. The header needs <memory> for std::unique_ptr, and the .cpp needs to include FileBytes and whatever supplies Count.

One thing changes. Inside the fixture, a timeout only failed with EXPECT_TRUE, and the test kept running with a simulator that was not listening. A free function should not rely on gtest assertions, so on timeout I throw std::runtime_error that carries the simulator's output. The extra arguments become a const reference. The Link tests switch to using test::StartSim and test::SimOutput, and their behaviour should otherwise stay the same. I still need to check that Count is reachable from the support file.